Native-code limits can only be set for the whole process, so a tight limit meant to test or contain one unit also throttles every other unit in the same batch. I want limits that can apply to a single named unit, with every other unit keeping the defaults. When a generator overruns a unit's wall or CPU limit, the error should name that limit, not report that the generator fell asleep. A batch should finish once every unit has been delivered, without waiting for the generator to exit. Shutdown should not stall on idle-priority generators or an idle-priority worker on a busy machine.

Today one optional NativeLimits is held under g_settings_mu. Limits() returns it or DefaultNativeLimits(), and MakeJobs reads it once at the top. That single value drives three things: the size rule that decides which bodies stay interpreted, the memory and IR allowance of the generator process, and the per-unit wall and CPU timers in the read loop. SetNativeLimits takes only the optional, so nothing can scope it. I will add a unit name next to it, where empty means every unit, and replace Limits() with LimitsOf(unit). LimitsOf returns the override only when it is global or the name matches, and the defaults otherwise.

One generator process makes all pending units, so the limits do not all divide the same way. The size rule is per unit, so it moves inside the loop over jobs and uses LimitsOf(s->unit). Memory and max_body_ir are fixed for the whole process when it starts, so I take the minimum over the pending units, recomputed on each retry round because the pending set shrinks. A generator that fits the strictest unit fits all of them. The other way would be one process per unit, which costs a spawn per unit. Wall and CPU time are per unit. In the read loop I keep a vector of each unit's limits and index it by the first unit not yet reported, which is the one being made.

The order of checks in the loop is also wrong. Right now, when a read returns nothing and the generator looks asleep past kStuckAfter, it is killed as "stopped working" and the loop continues before the wall and CPU limits are ever checked. A generator that blew its wall limit while sleeping then gets the stuck message. I will check g_stopping first, then wall time, then CPU time, and run the stuck check only when none of those applies. Each branch only sets `killed`, and one kill at the end handles whichever fired, so there is a single kill site. If every entry in `reported` is true, nothing is left to make, so I kill the generator and break instead of waiting for it to exit.

At shutdown, KillChildren sends SIGKILL to generators that run at idle priority, and on a loaded machine they can take a long time to actually die. I will call Lift on each before killing it, which means moving Lift above KillChildren. Lift needs CAP_SYS_NICE or root and quietly does nothing without it, which is fine because the kill still happens. StopWorker has the same problem, since the worker thread probably runs at idle priority too. I plan to call Hurry(*w) before waiting for `active` to reach zero, but I still need to confirm that Hurry lifts the worker the way I expect.

Callers of SetNativeLimits have to be updated for the new parameter, probably with a default of the empty string in the header so existing callers keep the global meaning. If the pending list is ever empty, `lims.front()` would be undefined, but the loop only runs while `pending` is non-empty.

Tests should cover a few things. Limits scoped to unit A must leave unit B on the defaults for both the size rule and the timers. The generator's memory must be the minimum across a batch that mixes units. A unit-scoped wall limit that runs out while the generator sleeps must give the "took more than" message, not the stuck one. A batch must return once its last unit is reported, even if the generator hangs before exiting.